Showing a preview of a bitmap today means decoding the whole picture. A file whose header declares a huge width and height costs memory and reads in proportion to that declared size, even when the preview needs only a thumbnail. Callers want to ask, through the read limits, for the picture sampled down (nearest pixel) to at most a given number of pixels per side. For uncompressed files, memory and bytes read should stay bounded, and a tight memory limit should cost detail rather than fail. The returned header must still report the picture's real size.

Right now `LoadBitmap` takes one of three routes once it has the header, masks and colour table. 24-bit files go through `ReadStoredRows` and return early, before a `PixelConverter` exists. RLE8 and RLE4 go through `ReadRunLengthBody`. Everything else goes through `ReadConvertedRows`. Each route builds the full raster. Its cost follows the declared width and height, bounded only by the memory budget. A preview has no way to say it wants less.

I'll add a sample side to the limits and pass it from `LoadFile` (both the regular-file and the stream paths) and from `LoadBitmapMemory` into `LoadBitmap`. When it is above zero and the file is not run-length encoded, a new row-sampling reader takes over. Run-length bodies can't be reached row by row without decoding everything before them, so they keep the whole decode within the memory limit. Because the 24-bit route no longer returns early, the converter is now built for 24-bit files too. I should check that `PixelConverter` accepts a bit count of 24 without complaint.

The sampler works out target dimensions from the longer side. It computes `width * side / longest` and the same for height, clamped to at least 1, so proportions are kept and nothing grows past the picture's own size. It claims the output raster and one converted row of `width * 3` bytes from the budget. Then it decides how many file rows it can afford: the budget left divided by the file stride, clamped between 1 and the target height. Normally that is one file row per target row. Under a tight limit it is fewer, and each sampled row fills several consecutive target rows. For sampled row k, those are the rows ty from ceil(k·T/R) up to but not including ceil((k+1)·T/R), where T is the target height and R the number of rows read. Within a row, target pixel tx takes source pixel `tx * width / targetWidth`.

Rows are visited in file order, so seeks only move forward. For a bottom-up file that means k runs from the last sampled row down, and the file offset is `height - 1 - y` strides. The file may end early, so `n` bounds each read. A row past `n` reads nothing, a partly present row reads what there is, and the row buffer is zero-filled first. This matches the rule that missing bytes are zeros. 24-bit rows are copied straight in. Other depths go through `ConvertRow`, which receives the available byte count and so sees the shortage. An empty width or height returns an empty `Raster`. The header in the result is untouched, so it keeps the real size.

I considered sampling afterwards from a full `ReadConvertedRows` result. That would defeat the point, because memory would again follow the declared size. Reading every row and discarding most would still read bytes in proportion to the file. Seeking to only the sampled rows avoids both.

The tests need to pin down three things. First, every encoding read with a sample side larger than the picture gives the same pixels as a normal read. Second, a 300×200 gradient at 8 and 24 bits, both bottom-up and top-down, sampled to 50, gives 50×33 with each pixel equal to the full read at `tx*300/50, ty*200/33`, while the header width stays 300. Third, a 1000×1000 24-bit picture sampled to 100 under a memory limit that leaves room for about ten file rows keeps 100×100, shares one file row across ten target rows, and still lands on the expected source pixels further down.